The demo server always answers a generation request at once, so there is no way to show or test stopping a generation in progress. Users need a prompt that makes the server wait a chosen number of seconds before answering. The server's help text should describe that prompt and its allowed range.

Right now the devserver's application description, set through QCommandLineParser::setApplicationDescription, says that the server answers the example prompts and plain requests about the sample shop with SQL. It says it is a demo and test peer, not a language model, and that it prints "Listening on <URL>" and then one line per request. Nothing in it tells a reader how to get a slow answer. The end-to-end walk has to stop a generation, so the server is gaining a prompt of the form "Wait N seconds, then <prompt>". Since --help is where someone running the server learns what it accepts, the description should name that form.

I state the accepted range as 1 to 60 seconds, matching the refusal the tests expect for 0 and 61 ("The demo server waits from 1 to 60"). I keep the help text short and leave the logging of a client that left during the pause to the tests.